The menu caption helpers copy the caption text and then insert the "&" accelerator marker into that copy in place. Each caption should instead be assembled in a single expression from the parts before and after the marker. The produced captions must stay exactly the same.

GoCaption trims a trailing backslash from a view of the text and takes text::NamePart of what remains. It then copies the whole text into a mutable string. If the name is empty it returns that copy unchanged. Otherwise it inserts "&" where text::Find locates the name, and does nothing when Find returns npos. AddMaskItem works the same way: it copies the text and inserts "&" at index 2 when MaskGetsAmpersand says so. I want both captions built directly, so the result can be const and no string is edited after it is made. In GoCaption I fold the empty-name case into the search by treating an empty name as npos. One early return then covers both "no marker" cases, and the other path joins the prefix, "&" and the suffix.

Behaviour must not change. The empty name, a name Find cannot locate, and a trailing backslash all have to produce the same strings as before. For the mask path, std::string::insert at 2 and substr(2) both throw std::out_of_range when the text is shorter than 2, so short input behaves the same too. Tests should check that "&" appears right before the name, that nothing is added when the name is empty or not found, and that a mask caption gets "&" at index 2 only when MaskGetsAmpersand holds.